Text that comes from a mail server, such as sender names, subjects and error replies, is shown as is in menus, notices, the message list and message boxes. A name that holds a line feed or right-to-left characters can then bend the surrounding text, for example adding a fake subject line to a notice. Server texts should always appear isolated, each on its own line, without disturbing the text around them.

This test fixture reads an account's submenu through SubmenuLines. It emits aboutToShow on the menu and on each sender's submenu, then collects action texts: the sender line raw, and each subject indented by two blanks. Once the menu model stores sender names and subjects in their isolated shown form, those texts carry invisible marks. Every test that compares submenu lines against plain strings such as a sender's name would then fail even though the menu is right.

I could wrap every expected string in the tests with the shown form. Stripping the marks inside the helper keeps the expectations readable and keeps the helper's purpose, which is checking structure and order. I strip each title separately and add the two-blank indent outside, so the indent check is unaffected. The Browse title is not a server text, so stripping it probably leaves it unchanged, though that still needs a look. Tests that check a single item's exact text compare against the isolated form directly, which pins down that the marks really reach the menu.